The thread pool, and the task, operation and dispatch-queue classes around it, each keep a bare mutex beside the fields it guards and lock it by hand in every method. Nothing stops a later edit from reading or writing one of those fields without holding the lock, and each class waits on its condition variables in its own slightly different way. I want every class to use one shared, lock-guarded way of holding this state, so its fields cannot be reached unlocked. The pool's behaviour must stay exactly the same: idle accounting, idle timeout, shutdown, and the thread counts it reports.

Today `RLThreadPool` keeps `m_queue`, `m_idle`, `m_threads` and `m_stopping` next to `m_mutex`. `workerLoop` takes a `unique_lock` once and holds it for the whole loop. It drops the lock only to run an item, and inside `wait_for` on `m_workAvailable`. That long hold is what makes the current logic correct. `--m_idle`, the check that the wait timed out with an empty queue, and `--m_threads` with its notify all happen with no gap in which `submit` could see a stale idle count. The destructor sets `m_stopping`, notifies, and waits on `m_threadsEnded` under the same lock.

I am moving the pool's fields into a single state object that can only be reached through scoped write, read, wait and wait-until calls. The task, queue-operation and dispatch-queue code move to the same form. The catch is that a scoped wait gives the lock back once it returns, so the worker can no longer hold one lock across the whole loop. I keep the invariant explicitly instead. Each pass makes one write step that leaves the idle count if the worker was idle, takes the front item if there is one, and otherwise either ends the thread (when stopping or after a timeout) or re-enters the idle count. Local `idle` and `timedOut` flags carry state across the wait. The wait itself runs outside that step, with a deadline of now plus `m_idleTimeout`. `timedOut` is cleared again after an item is taken. With this shape, `submit` never counts on a worker that has already decided to end.

Some edge cases. A worker that wakes but finds its item taken by another worker just goes idle again. A worker that times out while an item has just arrived takes the item rather than ending, because the queue is checked before the end test. Between the wait returning and the next write step the worker is still counted idle. That is fine, since it checks the queue straight away. The notify of `m_threadsEnded` has to stay inside the locked step, because the destructor may free the pool as soon as it sees zero threads. I keep `work = nullptr` after the call so captured state is released before the pool can go away.

`submit` gets a small improvement: it decides under the lock whether a new thread is needed, bumps `state.threads`, and detaches the thread after the lock is released. `threadCount` and `idleThreadCount` become plain locked reads. The header has to declare the new state struct in place of the separate fields. The same conversion in `RLTask`, `RLQueueOperation`, `RLOperationQueue` and `RLDispatchQueue` should keep their notify-under-lock points. For the dispatch queue, taking the last block and clearing `draining` must be one step.

Tests should cover these points. Items submitted while workers are busy all run. Idle workers end after the timeout, so both counts drop to zero. A submit that races an idle timeout still runs its item. Destroying a pool with busy and idle workers returns only after every thread has ended. A dispatch-queue block added during a drain is still run.